The updater reads a device's build number with its own hand-made exchange. It clears stale replies off the link, sends the info/build query, and waits for a matching reply, so this file carries its own link-level plumbing and reply-parsing helpers. The upgrade exchange elsewhere does the same kind of draining by hand. Each caller has to get stale-reply handling right for itself: late replies from an earlier query, and other modules' replies on a router's shared link. The build number should come through the module's ordinary query path, which should take only this module's fresh reply.

Today `_get_build_number` gets the module's `Link` and returns 0 if it is missing or not connected. It then calls `aLink_DrainPackets` with `_any_build_reply` to throw away any queued 73/0xFF packets. Next it sends command `kCmdInfo` (73) with one byte `kInfoBuild` (0xFF), waits with `aLink_AwaitFirst` for `_build_reply` keyed on the module address, and decodes four bytes with `aUEI_RetrieveInt` only when the reply is exactly `kBuildReplyLength` (6) bytes. That is a private copy of the request-and-match logic the module layer should own. The upgrade entity has a matching drain-then-send for `cmdUPGRADE`. The fuzz target reaches into these helpers through an updater header to test them. That is the need: one raw exchange, filtered by module and reply key, that drops replies queued before the request.

The link layer is gaining that exchange, with `Link::PacketMatch` and `Link::sPacketFilter` as the key and filter. `Module::getBuild` takes its reply from the module it was asked of, never a stale one. So I can make `_get_build_number` just call `module.getBuild(&build)` and return 0 on any error, as before. The helpers, the constants, and the `aLink.h` and `aUEI.h` includes then go away. The alternative the code suggests is to keep the local drain and await and only tidy them. I reject it because every caller would still have to remember to drain, and on a shared router link one caller's drain could swallow another's reply.

Edge cases: a disconnected link or a timeout must still give 0. I should check what `getBuild` does when the reply size is wrong, since the local code required exactly 6 bytes. The fuzz target has to move from `_build_reply` and its siblings to `sPacketFilter` with a key, including the module-0 "any" key and an empty key. A scripted test should pin down three things. A late reply for the same module queued before the query is skipped. Module 4's reply on the same link is passed over, both on the first query and on the next one. An I2C write is likewise not fooled by another module's status.